A JPEG whose last bytes are lost, whether only the end marker or part of its data, is rejected as no picture today. Qt's reader shows such files, with the missing part filled in. Pictures kept in files and packed element pictures should show what their data gives, as Qt showed them, and should not be dropped.

Today onMessage treats one warning as fatal. When the message level is -1 and the code is JWRN_JPEG_EOF, it calls onError, so any file that ends early fails. Only that check needs jerror.h. Qt's reader ignores this warning, and the library fills the missing rows itself. A file that lost only its end marker then decodes to the whole picture. One cut inside its data gets the rest filled in. I could let the warning through only when nothing but the marker is missing, but then cut data would still differ from Qt. So I make onMessage ignore all warnings and messages and drop the jerror.h include. A file cut inside its headers should probably still fail on its own through onError.

The tests should cover sequential and progressive files, each missing only its end marker and each cut in its data. On every decode path the pixels should equal Qt's, and the marker-less file should equal the whole picture. A file cut before its scan data should stay NotAPicture.